Several source files have drifted from the project's line-length and layout style. Some lines run past the column limit, and some alignment and breaking is inconsistent. The code should be brought back into the house formatting with no change in behaviour, so that future diffs stay clean and review stays focused on real changes.

In convert_background_file, the call to convert_data_file with the survey's map_units, zone, rts_units and instrument_type fits on one line that is too long. The OperatorMessage returned for a refused text line is also wrapped against the wrong anchor. The same kind of drift shows up elsewhere: a fuzz target repeats a similar convert_data_file call, trailing comments in DataFileConversion are padded to odd columns, the status-text helpers break ternaries and calls unevenly, and the grid tool crams if/else chains and a write_png lambda onto single lines. The cleanest fix is to run the project's formatter over these files, not to hand-edit each spot, so the result matches what the formatter will keep producing.

The edits must be whitespace and line breaks only. I need to keep the "FILE ERROR" text, the "\r\nLine " prefix, the usage string content and every condition exactly as they are. The kUsage literal splits into adjacent string literals, so its bytes stay the same. No new test is needed. The existing tests and fuzz target should pass unchanged, which confirms the behaviour is untouched.